The batch command line still offers `--jobs N`, which processes several files side by side, and `--shard K/N`, which splits the sorted rows across several runs. We want to retire both options. The tool should go back to one plain run that handles the files one after another. The usage line, the options list and the Ctrl+C note in `--help` should describe only that. Giving either option should now fail like any other unknown option: a usage error with exit status 2. This keeps the interface and its promises small and easy to rely on.

Today `ParseArguments` accepts `--jobs` and `--shard` alongside `--settings`, `--set`, `--output` and `--project`. The `Options` struct carries a `RunOptions Run` whose `Workers` defaults to `DefaultWorkerCount()`. `--jobs` goes through the `PositiveNumber` helper, which accepts at most seven decimal digits and a value of at least 1. The help text also documents sharding, with its promise that N runs together write exactly what one run writes. The Ctrl+C note speaks of "the files in progress", because several files can be in flight at once.

The need is to drop the parallel and sharded modes completely, not to hide them. I could keep both options and just default `--jobs` to 1. That would leave a flag that does nothing useful and a sharding promise we would still have to honour. Instead I take both names out of the accepted-option check. `--jobs 3` or `--shard=1/2` then falls into the existing "unknown option '…'" usage error, which quotes the argument exactly as typed. `PositiveNumber` exists only for these options, so it goes too. So does the `Run` member of `Options`.

With the options gone, I have to follow `options.Run` to wherever the job is started. That call probably passes `RunOptions`, and it will need a default or sequential form instead. Whether `DefaultWorkerCount()` and the shard fields of `RunOptions` are still used anywhere else needs a look. The same goes for whether the runner should keep accepting them at all. In the help, the usage line loses `[--jobs N] [--shard K/N]`, the two option paragraphs go, and the Ctrl+C sentence becomes "the file in progress".

The edge cases are mostly about messages. The old specific texts, "'--jobs 0' is not a number of 1 or more" and "'--shard 3/2' is not K/N with 1 <= K <= N", disappear. Any script passing these flags will now get exit 2 with the generic unknown-option message. That is the intended behaviour, but it is a visible break. The per-line log format "[NN] Processing name... OK" and the renaming by row number should not depend on these options. I'll check that numbering still follows the sorted list when everything runs in one pass.

In the tests, the four `--jobs`/`--shard` rows come out of the usage-error table. `ShardsAndJobsSplitTheRowsAndKeepTheirNumbers` goes as well, since the behaviour it pinned no longer exists. The remaining cases, such as `--output` without a value and the "Select at least one task" message, stay as they are. The successful-job test should keep confirming the plain output and that the settings file is not written. A worthwhile extra check is that `--jobs 2` now exits 2 with "unknown option '--jobs'", so the retirement stays pinned down.